The ZipEnhancer synthetic-weight test helper keeps its own copy of the named-weight map and the F32 safetensors encoding, and the DeepFilterNet2 test support already has the same code. Keeping both copies risks drift. Make ZipEnhancer's helper reuse the common definitions. Also give its writer the same name the other denoisers' helpers use, so tests and benchmarks all read the same way.

Right now the ZipEnhancer test header defines its own `NamedWeight` (shape plus float values), the `WeightValues` map, and a `raw_f32` that memcpys the floats into an "F32" `RawTensor`. The DeepFilterNet2 test weights header already has equivalents in `korvel_test::dfn2`. I want one source of truth, so I include that header and pull the three names in with using-declarations. That way `zt::WeightValues` and unqualified calls to `raw_f32` keep working for existing callers. It is probably better than moving everything into a new common header for now, because the dfn2 definitions already exist. I still need to check that their shape type and field names match (`shape` as int64 vector, `values` as float vector), since `make_weights` and `WeightMaker` depend on them.

I also rename `write_weights` to `write_package` so it matches the other denoiser helpers. It still writes only "zipenhancer.safetensors". That means updating the benchmark's `synthetic_model`, the shared fixture's `shared_synthetic_model`, and the loader test that erases a bias and expects the "missing ZipEnhancer tensor" error. The existing loader and output tests cover this well enough. No new behaviour needs pinning, only that everything still compiles and gives the same results.